The include block at the top of this benchmark file lists system and standard headers first, then project headers, each group sorted on its own. That order probably doesn't match how the rest of the project lays out includes, so the file trips include-order checks. The block should follow the project convention, with no change in behaviour.

Right now the file pulls in the benchmark library and the POSIX headers (fcntl, signal, spawn, sys/socket, sys/un, sys/wait, unistd) in one group and the standard headers (chrono, cstring, filesystem, string, thread) in a second group. The project headers from common/ and zota/os/ come after that group. Another formatting or include-order rule probably expects the project headers first, followed by a single alphabetically merged block of everything in angle brackets. The current split between C-style and C++ headers doesn't fit that expectation. I'll put the project headers first and merge every angle-bracket include into one sorted list.

The set of headers stays the same, and the extern environ declaration right after the block stays where it is. The only question is whether the project headers compile without the system headers already included. They should, since the headers are meant to be self-contained, but I should do a build to confirm. No test is needed beyond checking that the benchmark still builds and runs.